Report variables reach data set parameters and report fields only as plain text. A variable that holds a date, a moment or a number is passed to SQL as a string and printed as a string. So comparisons against date columns go wrong, and the report's number and date formats are never applied to it. Variables should carry their declared type into a report run. Their values, from the template or supplied for the run, should be read in the report's own locale. SQL parameters and fields should then get real dates, moments and numbers rather than text.

Today `BuildReport` copies `report.variables`, merges the run's values into the copy, and hands that `TReportVariables` to both `TReportLayout` and `TPageFiller`. Every lookup goes through `variables_.Find`, which yields an `std::optional<QString>`, and two of its callers wrap it in `QVariant(*value)`. That happens in the parameter lambda for SQL data sets and in the page filler's name resolution. Whatever the variable means, the rest of the pipeline only ever sees a `QString`. The SQL driver binds text, and the `TValueFormatter` never gets a date or a number to format.

The type has to be known somewhere. The template side now declares it: the FR3 reader records literals with `Declare` and a `TVariableType` instead of a bare `Set`. I want to keep `TReportVariables` as the textual model that the reader and the run input fill. I don't want to turn its storage into variants. Run values arrive as text typed by a person, and parsing them properly needs a locale that only the report knows. So I build a read-only `TVariableValues` once in `BuildReport` from the merged variables. It uses the same locale choice the formatter already makes: `report.locale` if set, otherwise the machine's `QLocale()`. Its `Find` returns `std::optional<QVariant>`. Layout and filler take it by const reference in place of the old type, and their `variables_` members change with it.

At the call sites the SQL parameter lambda can return `variables_.Find(name)` directly, since it already wants an optional `QVariant`. The page filler returns the found value as it is. It still checks variables before the built-in `Date` and `Time` names, so a variable with such a name still wins. The inline table is the one place that truly needs text, because its source is a string to split into rows. There I take `value_or(QVariant()).toString()`, which still gives an empty string when the source variable is missing, as before.

Some edge cases need care. A value that does not parse as its declared type: I need to check what `TVariableValues` does then, whether it falls back to text or reports an error. Either way it must not silently become a null that reads as "no such variable". Empty values should stay empty rather than turn into invalid dates. Typed moments reaching SQLite must compare correctly with SQLite's own date text. The SQL data source handles that by formatting `QDateTime` for `QSQLITE`, so this side can pass the variant untouched.

Tests should pin down several things. A variable declared as Date binds to a SQL parameter as a date, not a string. A number variable prints through the report's number format. A run value written in the report locale's form, for example dd.MM.yyyy, is read correctly. A text variable still comes through as text. An inline table still reads its rows from the variable's text, and a missing source still yields an empty table.